Several questions that do not change the return (the range for the tax-over-wages picture, file-name retries, planning answers) each save and restore dataChanged by hand. They should share one reliable way to leave the flag as it was. That way the menu's "*" and the emergency copy never mistake such an answer for an edit, and no early exit can skip the restore.

Today TaxPicture copies s.dataChanged into a local, calls AskAmount for the top of the sweep, then writes the copy back. The same copy-ask-restore pattern repeats in OfferNewName, GoThrough, the proposal questions and FindAllowances. It works, but every site has to remember the restore. In AskProposalQuestions the saved value is taken once before the loop and written back by hand each pass. I'll add a small RAII guard, KeepDataChanged, in the prompts header. It records State().dataChanged when built and puts it back when destroyed, and copying is deleted. In TaxPicture I wrap only the AskAmount call in its own block. Then the Escaped() and BackedUp() checks run with the flag already restored, and the now-unused ProgramState reference goes.

A test should cover both starting values, 0 and 1. Under the guard, a new answer must leave the flag at its starting value. A later AskAmount outside the guard must still set it to 1, so the guard never sticks past its scope.